The save-failure test already checks that the stage the player picks is played however saving goes wrong, but it never covers a save folder that is genuinely full. In that case the files that already exist keep the space they hold, while a file being created for the first time (save/config) finds no room at all. I want this case covered: stage 2 as picked, then stage 3. Creating it needs the right to mount, so on a machine without that right the case should be reported as skipped, not counted as a failure.

Each case in TheStagePickedIsPlayedWhateverTheDiskDoes has a name, a `make` step, an optional `limit`, an expected stderr `reason` and a final check. When a case has a `limit`, `PlayFromTitleLimited` forks, runs the limit in the child, runs `PlayFromTitle` there, sends the outcome back through a pipe, and expects the child to exit with 0. The existing cases cover an early "No space left on device" on save/work.sav and a file-size limit set with `setrlimit` that produces "File too large". Neither gives a file system where some writes still succeed and others fail because the space has actually run out.

To get real ENOSPC with that mix, I mount a small tmpfs over save/ inside the child. I first call `unshare(CLONE_NEWNS)` and then remount "/" recursively private, so the mount cannot propagate back to the parent or the host and goes away when the child exits. Before filling, I write save/item_wk.sav at 4096 bytes and the stale suspend record with `WriteSuspend(1, STALE_STAGE)`. Then I write a filler file in 512-byte pieces, calling `fflush` after each one so the error comes from the kernel rather than staying in the stdio buffer, and I stop at the first short write. At that point the disk is full, those files exist at full size, and save/config, which is new, has nowhere to go. A file-size rlimit cannot model this, and neither can a one-off failure on a single file.

The mount calls need privilege. On CI machines and for ordinary users they will fail, and that must not show up as a failing test. So a failure to unshare or mount in the child exits with a dedicated code, `CANNOT_SET_UP` (77). The parent checks for that code before its exit-status expectation and records it in a new `Outcome::setUp` field that defaults to true. The loop prints a "[ SKIPPED ]" line and moves to the next case. I avoid `GTEST_SKIP` because it would skip the whole test, and the other cases still have to run. A failure to open the filler file also counts as a setup failure. I deliberately do not drop root in this limit, because the mount needs those rights.

Once `Outcome` gains a third member, I replace the braced return in `PlayFromTitle` with explicit assignments to the fields. That keeps it clear that `setUp` stays true on the normal path.

For this case I pass no `reason`. Which write hits the full disk first depends on how the program orders its saves and how tmpfs handles a rewrite, so matching a particular message would be fragile. The final check is empty too, because the tmpfs, and every file the child wrote, disappear with its mount namespace, leaving the parent nothing to inspect.

What the test pins down is the same as for the other cases: the played stages are exactly {2, 3} whenever the full disk could be set up, and the child exits 0 in that case, so a crash or an abort caused by the full disk still counts as a failure. The only outcome that is treated as a skip is the child being unable to create the full disk at all.